A page's content hash is held as plain text, the same as URLs, times and status codes. So nothing stops it from being mixed up with other text, or from being compared or stored in ways that do not fit a digest. Give it a distinct value type across the crawl, the store and the audits, while duplicate-content reporting keeps working exactly as before.

TInternalUrl is getting its own digest type for FContentHash, and every place that fills it (the crawl update, the row loader, test fixtures) wraps the text it has. AuditDuplicateContent makes one pass over the pages. It keys a QHash on the hash to collect the rows of each hash, and it gathers the hashes that repeat into a vector so it can build one DuplicateContent line per repeat, listing each page's URL. Today all of this is typed as QString, so once the field changes type the function no longer compiles as it stands.

I will change the key, the vector element and the loop variables to ContentDigest rather than converting back to a string with toString(). Converting would throw away the point of the type and add work per page. This needs the digest type to support equality, isEmpty and a qHash overload, which I still need to confirm in its header. The empty hash must stay unreported. Tests should pin that down, along with the grouping of every URL that shares a hash and the line order following the order in which repeats are met. One test should also use a realistic 40-hex digest, in case the type normalises its text.